Nothing checks that the bundled sample level imports correctly, or that the command-line importer and the plug-in DLL give the same result for it. A change that alters brushes or converted textures for the sample could go unnoticed, and the two entry points could drift apart. I want a test that runs the sample through the command-line importer into a scratch folder and compares both the written map and the produced textures against a fixed expected result. The DLL test under Wine should be held to the same result. Overlong lines in the import tests should also be rewrapped.

The import tests in this file mostly build small levels on the fly: `RoomLevel` with a list of material names, `SmallMat` for tiny materials, and `Gob` to pack them. They drive the plug-in through `Dispatch("Import Level...")` and check console lines and committed brushes. `ImportCorpus` walks a corpus through the command line but only asserts that each level yields more than zero brushes. None of them pins the exact output of a real, shipped level. The sample under `examples/sample/sample.gob` is what users try first, so its output is the one I most want frozen.

I want the comparison to be one value that both hosts can check. Comparing the map text and the texture files directly in two places would duplicate a lot of logic. So I plan a small shared support header, `support/SampleImport.h`, in a `sample_import` namespace. It would offer `Settings(sample)` to write the ini the import needs, `Digest(mapText, textureDir)` to reduce the map plus the converted texture folder to a single string, and `ExpectedDigest` as the agreed answer. The command-line test here and the DLL test under Wine then include the same header and assert the same constant. A mismatch between the two hosts shows up as one of them failing against the shared value. I could have used a separate golden file per host, but that would let the two hosts agree with themselves while disagreeing with each other.

The new `ImportSample.SameBrushesAndTexturesAsTheDll` test locates the sample through `MORVANE_SOURCE_DIR` with `rtl::JoinPath` and `rtl::NativePath`, so it runs from any build folder. It works in a `TempDir`, writes `m.ini` from the settings helper, and calls `RunCli` with `import`, `--game-dir`, `--settings` and `--map`. If the exit code is not 0 it prints both streams, so a failure says why. The textures are read from `GameData/base/Textures/sample` under the game dir. That matches the `TextureDir` layout the other tests rely on, where textures land in a folder named after the level. I still need to confirm the sample level's name really yields `sample` there. I also need to check that `Digest` is independent of file enumeration order, probably by sorting names, or it will fail on some file systems only. Settings must not depend on anything in the user's environment, such as a palette path that is found on one machine and not another.

The Wine side needs attention too, since its host is where flakiness would creep in. The scratch folder name uses the process id, and Wine can hand out the same ids across runs. Adding `GetTickCount()` to the name keeps leftover folders from colliding. The destructor deletes only plain files, and an import that writes a `GameData` tree would leave directories behind. `std::filesystem::remove_all` clears everything. `PressButton` posting `BM_CLICK` depends on focus and mouse state that a test thread cannot count on. Posting `WM_COMMAND` with `BN_CLICKED` and the button handle to the dialog is what the button would send anyway.

While I am in this file I will rewrap the lines that run past the column limit. These are the long `WriteFile` calls, the `EXPECT_EQ` on the final console summary, and the `platform.events` comparison. This is only formatting, and the expected strings stay identical.

The test should pin down two things. The command-line import of the sample succeeds. And its map plus texture folder hash to exactly `ExpectedDigest`. I should set the constant once from a trusted run and then check that the DLL test under Wine reaches the same value before relying on it.